When a Category has an hourly quota on some value (for example Tempo: Fast), the look-ahead counts every song the hour's Rotation still plans after the slot. That includes slots from Categories whose quotas never weigh that value, so the quota wrongly expects later songs to make up its share. It then lets the hour fall short. The look-ahead should count only later songs from Categories whose quotas weigh the same value.

Today the play history keeps one integer, songsAfter_, set by SetHour. SongsThisHour returns that same integer as After for any value it is asked about. The hour assembler fills it by summing every later Category slot, one song per slot or every file of a Block. A quota on a value therefore counts songs from Categories that have no stake in that value. I want the count to be kept per value. The history will store a vector indexed by value number, the same way hourValues_ already works, and SongsThisHour will read it with a bounds check that falls back to zero.

The history should not have to know about Categories. So the assembler will pass pairs of Category and song count. The selector maps each Category to the value numbers its quotas weigh, through a new StationRules::HourValues, and caches the result because rules do not change during a run. It then sums the song counts into the vector. The start of the hour passes an empty list. In the tests, SetHour needs vectors, and I should pin down that a value with no later weighing Category reads After as zero.